Tests that drag a finger across the screen build their touch sequences by hand. The refresh-header test, the swipe-back test and the scrolling-cell test each call the application's touch entry point directly and step the manual clock themselves. They do not all step it the same way, so one sequence can behave differently from another. Each also has to remember the last finger point in order to lift. I want one shared way to press, move and release a single finger, so every drag test steps time the same way.

Right now RefreshHeaderTest has a private send helper. It records last_, calls ui::Application::shared().sendTouches with the phase, and then passes kStepSeconds of synthesized time after every phase, Began included. SwipeBack passes time before sending instead, and only passes zero after Ended. ScrollTableViewCellTest calls app.advance between moves and sends Ended with no time step. Three near-identical copies with slightly different clock handling is the real problem, and each one also pulls in the Application and TouchSynthesizer headers.

The harness already owns the synthesized fingers for tap and doubleTap, so I'm adding press, move and release to AppHarness, one finger with id 1. The harness remembers the finger's position, so release takes no point. Press settles with pass(0) on both sides. Move and release pass kStepSeconds before sending and pass(0) after. That puts time before each motion, where velocity measurement wants it. Doing it after, the way RefreshHeaderTest does, puts the last step after Ended, where it never counts toward a move.

In this file fingerDown becomes press plus a move 20 points down. pullTo becomes move, and lift becomes release. That drops the send helper, last_, and the two includes. The rubber-band arithmetic stays as it is. The refresh thresholds these tests assert might be sensitive to when time is stepped, so I'll rerun them. A harness test should pin down that press, move and release drive a pan recognizer through its states step by step and report the moved location.